The repeated-runs test that checks the buyer never buys twice has two weaknesses. The ten-minute settle window for an unanswered order is a bare 600 written inside a loop, tied to its meaning only by a comment nearby. Also, when a loan turns out to be bought more than once, the failure message reports a note count but not what a single note is worth. A reader should see both the held amount and the per-note amount, so the failure is obvious at a glance.

In neverBuysTwice, at the UnknownOrderKeptOut point, the test walks the later records while records[i].run.clockOffsetSeconds is below a literal 600. It is checking whether a loan from the first, unanswered order was bought again before the notes may be trusted. The comment above kElevenMinutes speaks of "the ten minutes", but that constant is 660, which is past the window, not the window itself. Nothing names the 600. I want a named constant for the settle window, kSettleAfterSeconds = 600, with the comment moved onto it and rephrased. The loop bound then uses that name, and the strict less-than stays as it is. I am not reusing kNotesLagSeconds even though it is also 600, because it means something else: how long held-back notes stay hidden. kElevenMinutes stays as the point just past the window.

For the double-buy message, the condition fires when noteCount exceeds 1 or when the held amount exceeds kAmountPerNote. In the second case the count can be 1, so "in 1 notes" explains nothing. Printing the amount next to the size of one note, kAmountPerNote (25), explains both cases. The condition itself does not change. Test behaviour should stay the same, with only the failure text differing, so all existing points should still pass.